In the small cockpit (variant 2 of the generated cockpit description), the head-up display does not fit the view the cockpit leaves free. The HUD rectangle reaches down behind the three monitors that cover the view's lower part. A locked target seen there gets its marker drawn over the middle monitor instead of an arrow on the rectangle's border. The blocks placed at the normal cockpit's rows also end up hidden or crowded. Every HUD element of the small cockpit should sit in the free view above the monitors, as it already does in the normal and transparent cockpits.

CockpitDescriptionText writes the description for three variants. For the small one it sets the view to 480 x 360 starting at row 60 and shifts the panels up by 120 rows through panelShiftY. It still gives the HUD rectangle the normal cockpit's hud::Y and hud::Height. The transparent cockpit already rests its rectangle on the monitors with c::MasterMonitor.y - hud::Height. The small cockpit also takes its flight point from viewHeight / 2, so the gun sight sits in the middle of the whole view. Its lower part is monitor, though, and the rectangle around the sight runs down behind the monitors. Heading, symbols, lamps, sonar phase and autopilot keep their normal rows too, and rows such as LampY and EndY lie well below where the small cockpit's monitors start.

The fix is to lay out a separate set of rows for the small cockpit in the hud header, next to SmallShieldY, which already exists for this reason. There the monitors start at row 212 of the view. The rectangle runs from row 44 down to the row just above them, and the flight point moves to the rectangle's middle. That gives 84 rows above and below the sight, so a target in sight keeps its marker and texts. The view's top is now tight, so heading, symbols, sonar phase, lamps, end display and shield all go into the rows above and around the rectangle's top. The shield moves from 36 to 24 to stay clear of the pitch scale.

I could hardcode 212 here, or work the rectangle's height out of c::MasterMonitor.y the way the transparent branch does. Neither fits well. The small cockpit's panels are the normal panels shifted, and the row count belongs with the other hud layout constants. So I name the shift (SmallPanelShiftY) and add a static_assert that all three monitors, shifted, land on hud::SmallMonitorsY. If either side changes later, the build fails rather than the HUD silently overlapping again. A small bool, small, makes the many per-variant choices readable. I use it for the shield too, which compared variant == 2 directly.

The flight point has to change in two places. One is VFX_FlightY in [Front], which decides where the camera centre and the sight land. The other is the pause block, which was centred on viewHeight / 2 and should now centre on the rectangle, at SmallFlightY. I leave the normal cockpit's c::FlightY and the transparent cockpit's viewHeight / 2 alone. The block helper's rule that the row below the rectangle goes above it when there is no picture still applies. It is the reason the lamps and end display must fit between the view's top and row 44 without hitting the heading tape. The comments near the block calls, which still say the small cockpit's sight is 89 rows above its foot, need rewriting.

Edge cases: SmallHeight is 168 and even, so the sight falls on an exact middle row. HUDDigiBlock1, the meters, HUDBeta and the energy bar keep their common positions. I should check that these don't land on a monitor in the small view. The radar and horizon sections need a look too, in case they depend on the old flight point.

The test should load each variant's cockpit and check that every pixel of HudRect lies inside the view, is open in the normal cockpit's mask, and lies on none of the five monitors' areas. The gun sight must lie wholly inside the rectangle. A locked target placed behind each monitor should get its arrow on the rectangle's border, with nothing the markers draw landing on a monitor. The small cockpit's old layout, its rectangle reaching down behind the monitors, would fail exactly that.